In the week grid of the hand-placement view, lessons can only be placed and taken out through commands. The grid selects a cell on click and moves with the arrow keys, but nothing more. Users want to drag an entry of the "zu setzen" list onto a cell to place it, drag a placed lesson to another cell to move it in one undoable step, and drag a lesson back onto the list to remove it. Without a mouse, Insert/Enter should place the chosen entry at the selected cell and Delete should take the lesson out.

Today the WeekGridWidget only draws, reports clicks through cellSelected, and reports entity steps. mousePressEvent emits the selection and nothing else. The widget neither accepts drops nor starts drags, so the main window has no way to hear about them. I keep the widget free of planning logic. It only emits new signals: entryDropped with the list number, lessonDropped with the source and target cells, and placeRequested and removeRequested for the keys. MainWindow turns these into commands through placeEntryAtCell, moveLessonToCell and removeAtCell, so a move goes through as one history step and not as a remove followed by a place.

Both the grid and the list need to read the payloads, so I declare two MIME types in the header, along with cellMimeData and cellOfMimeData to encode and decode a cell as "row,day". The list side can then recognise a dragged lesson and return it. I remember the press point and start a QDrag only once the pointer has travelled past QApplication::startDragDistance. I refuse the drag when the cell has no lesson or is classLock'ed. A lessonDragging signal brackets the exec call so the window can show what is being dragged. In dragMoveEvent I accept only over a real cell. In dropEvent I check for cell data first, then for entry data.

Tests should feed synthetic enter, move and drop events and check four things. An entry lands where it is dropped. A moved lesson leaves its old cell, and the undo text names the move. A move the user declines through the question dialog leaves the timetable, the assignments and the history unchanged. A lesson dropped on the list goes back, and the count shown on the list entry goes up. A key test should cover arrows, Insert and Delete.